The fake encoder that the tests use never writes to standard output. That leaves no way to check where a real encoder's own printed lines end up among the converter's output. It should be able to print a line of its own when asked, so tests can check how the two outputs are ordered.

Right now the fake encoder is driven by environment variables. FAKE_ENCODER_MS slows each call, FAKE_ENCODER_RUNNING records how many calls overlap, and a planned status per call lets it fail, write a partial OUT, or write nothing. It never prints to standard output, so nothing tests whether an encoder's output lands in the right place among the converter's. The launcher already flushes with fflush(nullptr) before starting a program, and its "cannot start" messages are being made the same on both systems. Output ordering is the natural next thing to pin down. I'm adding one more switch, FAKE_ENCODER_SAY, in the same style as the others rather than a new argument, because the converter builds the command line and tests only control the environment.

The line is "encoding" followed by argv[3], so each call can be told apart. I print it after the running-mark bookkeeping and before planned_status. That way it appears even for calls that then exit with 98 or with a failing status. Those calls still print, which is probably what a test wants to see. Each line ends with a newline. A test should set the variable and check that each encoder line appears after the converter's own lines for that file, and not interleaved or lost.